The graph window's time axis always labels dates as day/month/two-digit year, plus hours:minutes when zoomed inside a day. It ignores the user's regional settings. Every other date in the program follows the system's short date and time format, so the graph looks inconsistent and can mislead, for example a US user reading month and day the wrong way round. The axis labels should use the user's short date format, and the user's short time format when zoomed in, just like the rest of the program.

Today `date_value_ticker::getTickLabel` turns the OLE tick into a QDateTime. It then formats it with the fixed pattern "dd/MM/yy", or "dd/MM/yy\nHH:mm" when `m_step` is below one day. It ignores the QLocale that QCustomPlot passes in. I'll build the label from `QLocale::system()` instead: the short date, and when the step is under a day, a newline followed by the short time. I use the system locale and not the argument because the plot's own locale is probably not the user's, and the rest of the program goes by the system locale.

The change also affects spacing. `Frm_Graph::applyTickDensity` sizes the tick count from the width of "00/00/00" plus three average characters. A locale's short format can be wider, for example with a four-digit year or an AM/PM marker. I'll measure a worst-case sample in the same locale instead, 28 December 2000 at 23:58, split on the newline and take the widest line. The existing AxisLabelsKeepApartAtEverySize test should keep passing with the new width. A new test should plot a week of data and zoom to a 7-day span and then a quarter-day span. It should check that every tick label equals the system locale's short date, with the short time appended on a new line only in the sub-day case. Computing the expected text the same way keeps the test independent of the machine's locale.